Writing through a chain of exactly 40 symbolic links is refused as a loop, even though the system itself opens that same chain for reading. The writer should follow as many links as the system does, up to 40, and refuse only longer chains. The header's promise of "any number of levels" should state the real limit.

`ResolveLinks` runs its loop with `hop` from 0 while `hop < kMostLinkHops`. Each pass asks `fs::is_symlink` first and returns the path if it is not a link. Otherwise it follows the link. After 40 follows the loop ends and throws "too many levels of symbolic links" without checking where the 40th link landed. So a chain of exactly 40 links that ends at a real file is refused. That is an off-by-one against Linux's own limit, which the constant's comment cites.

I'll turn the loop into an open counter. I still check for a link first and return if there is none. I throw only when one more follow would be needed after `kMostLinkHops` follows. That allows 40 hops and refuses a 41st. The error text and the `Naming` call stay the same, and so does the read_symlink error path. An `is_symlink` error still counts as "not a link". I'll reword the constant's comment, and the class header that claimed any number of levels. Tests should cover a plain file with no links, a chain of exactly 40 links written through, a chain of 41 refused with that message, and a true loop refused.